Double-clicking a text item on a label on the paper sheet does nothing special today. There is no way to bring up the text editor for that item directly. Users expect a double-click on a text item to open the label-editing area (标签修改区) for that item. The editor should appear just below the label that was clicked and in front of other content, so they can change the text in place. A single press on a text item should keep the editor tracking the selected text.

The main window wiring builds the sheet, the record picker, the save-format panel and the stored-formats panel. Nothing constructs a text editor panel or reserves the 标签修改区 slot for it. PaperSheet's eventFilter already routes presses on an item through itemPress and emits itemPressed with the item kind. A double-click reaches the same branch but gets no separate signal. So I need a new sheet signal, textItemDoubleClicked(index, item), which is emitted only when the event is a MouseButtonDblClick and the hit item is Text. I also need a builder here that creates the TextEditorPanel, hides it, registers it with setPanel, and stores it in WindowParts as textEditor.

For placement, I map the label picture's bottom-left corner into window coordinates and offset it downward by platform::toPixels(120), so the gap scales with screen units. If sheet->labelPicture returns null, for example when the label is gone, I bail out rather than open an unanchored editor. For plain presses on text items, the editor follows the label and the document selection's currentText, so an already-open editor stays in sync. Presses on pictures are left to whatever already closes the editor, per the itemPressed comment, and that still needs a look. I could have opened the editor from itemPressed alone, but a single click also drives the palette and other panels. A separate double-click signal keeps those behaviours apart.

Tests should check that a double-click on a text item opens the editor for that label and item, below the label. A double-click on a non-text item must not emit the signal, and a single press on text must call follow without opening the editor.